The note on the cleaning distance for closed area results is incomplete. It says a millimetre drawing gets 2.5 integer units and an inch drawing under one, but it never says what happens inside a millimetre frame. It also never says how much coarse cleaning would cost a round wall. Readers need an accurate picture of which drawings get which cleaning.

The constant kCleanDistanceMm is 0.00025 mm. Its comment says that is 2.5 integer units in a millimetre drawing and under one unit in an inch drawing. The next comment says the areas' coordinates are in the drawing's unit, or 1 mm per unit while a TMillimetreFrame lives. So an inch drawing inside such a frame also gets the 2.5-unit cleaning, and the current wording hides that. I keep the value and reword only the comment: 2.5 units for a millimetre drawing and in a millimetre frame, under one unit for an inch drawing outside a frame. I also add the comment's figure of up to 0.02 mm for the chord shaving that coarser cleaning would cause, so the reason for a small distance is concrete.

Nothing in this file's behaviour changes, so no test here can pin the rewording. The same unit concern shows up elsewhere. The nesting-group box margin is a bare 1e-3 in drawing units, so it becomes a millimetre constant converted with AppConfig().FromMm. The benchmark's vertex line needs " without" after the other count. A test should probably check that nesting groups come out the same for one shape drawn in inches and in millimetres.